Running an uncertainty analysis on a large study can run out of memory, either while the selected outputs are computed or while the statistics are computed. When that happens nothing handles the failure. The user gets no useful message, and the uncertainty statistics held before may be left half overwritten. An uncertainty analysis that cannot get its memory should fail cleanly. It should keep the statistics the study held before and tell the user plainly that memory ran out, giving the number of runs and outputs and roughly how much memory their values take. The sensitivity analysis, generation and model runs should behave the same way.

Today runUncertaintyAnalysis builds a SampleValues of outputs and fills it with model.computeSelectedOutputs. It reports the model's error text if that fails and kNoRuns if there are no lines. Then it calls results.compute directly on the study's UaResults. Nothing catches an allocation failure. If it happens in computeSelectedOutputs, or partway through compute, the exception escapes and the UaResults object may be left partly rewritten.

I'll run the whole evaluate-and-compute body inside ranOutOfMemory from platform/out_of_memory.h, which the sensitivity side and the main controller also use. The outputs matrix is declared inside the lambda, so it is freed as the lambda unwinds, before the error box asks for memory of its own. Just before compute I copy results into a std::optional<UaResults>. The copy can itself fail, but then results is still untouched. On failure I assign the copy back if one exists, reset it so its memory goes too, and show analysisMemoryText("uncertainty", model.getRunCount(), names.size()). That text lives in sa_controller, so I include its header. A plain early return inside the lambda can't end the function, so a computed flag tells an ordinary error exit (already reported) apart from success. The warning box and openUncertaintyWindows only run on success.

A test should simulate an out-of-memory failure inside compute and check three things: results equals the prior statistics, the memory message names the runs and outputs, and no windows open. Failures in computeSelectedOutputs, and the no-runs case, should still show their existing messages.